Some sources in the project are not laid out the way the project's formatter settings would produce. The m_ports option in the CommandLine constructor is one example. Other code has long lines, and some code wraps where it does not need to. This causes noise whenever someone reformats a file. Bring this file, and the others, in line with what the formatter produces, with no change in behaviour.

In the CommandLine constructor's initializer list, the m_ports initializer keeps its three arguments aligned under the opening parenthesis. The description is a concatenated string literal that runs close to the column limit, so the formatter wants a different layout. It breaks right after "m_ports(" and indents the arguments one continuation level. This matches how the formatter handles the similar m_portOption brace initializer elsewhere. The strings, the option name "ports" and the value name "list" stay exactly as they are. Only whitespace and line breaks move, so the help text users see does not change.

I am not hand-tuning this one spot. I am running the formatter across the touched files so every layout comes from one source. It probably also joins a short two-line if in SerialComm::setCommPort and splits over-long lines in likelyWired and permissionText. No test covers this beyond a build. A formatter check in CI, if the project has one, should then pass, and the --help output should be identical.